The busy cover and its "saving" toast appear only when the window is told that a save has begun and ended. A profile read-back from the controller shows nothing. The cover also spans the whole window, so while the device is busy the title bar is dead: the language cannot change, and the window cannot be minimised or closed. Every tab page is also built at start-up.

What is wanted:
- The cover follows whatever the device queue is doing.
- The toast says "saving" or "reading the profile" in the current language.
- The title bar stays usable, and closing does not wait for a read.
- No page is built before it is first shown.

Today the shell tests drive the busy cover by emitting sigSaveBegin and sigSaveEnd on the window. They expect the cover at (0,0) with the full window size, and the toast centred on the whole 1400×800 window. pagesComeFromTheList also checks that the window registers itself as the shell in the gloal singleton. So the cover knows only about saves someone remembers to announce. A read-back, which also runs through the device queue, never puts up the cover or any message. Because the cover takes the whole window, the close, minimise and language controls sit under it for as long as the device is busy.

The cause is that the window learns about busy work from hand-placed signals rather than from the queue that does the work. I want the cover and toast to follow the queue's own state and the kind of job at its head. In tests I will hold the queue with a QueueGate of a given DeviceQueue::Kind instead of faking signals. That exercises the real path. The kind parameter lets one data-driven test cover both Save and ReadBack, each with its Chinese and German wording. Emitting fake signals would keep the test passing while a real read-back still shows nothing.

The cover moves below the 48-pixel title bar. The test then expects it at (0,48) with size 1400×752, and the toast centred on 752 rather than 800. A new test checks that childAt over the close button, language box and miniBtn hits those controls themselves while a read runs. btnSet must be disabled, because its popup starts device work of its own. Changing the language during the read updates the toast to "Reading the profile, please wait…". Clicking close with the close-action set must quit at once, counted through quitApplication.

Edge cases drive the test details. The cover goes away after the gate opens, probably on a queued notification, so the checks use QTRY_VERIFY rather than an immediate compare. The window can be deleted while the gate still holds the queue. The test then opens the gate and processes events to show nothing dangles. It also builds a fresh window to set the language back to 0, since the choice is stored and would leak into later tests. The toast test switches back to 0 for the same reason.

Pages should be built only when first shown. The old wireSettingsPopup looked up the Motion and Other pages to connect the popup's switches, which needs them built. That wiring has to go through something that does not force a page into existence. The test sets AutoStart, CloseAction and TrayIcon before construction and starts on the profile layer. It toggles FlyMouse and AnchorWindow in the popup and expects no page built. Then it expects only the test page after moving to state 2, and Motion added once its tab is selected. Going back and forth between layers must leave that set unchanged.

Elsewhere, the gloal singleton and the direct library setup give way to a Device object. That is why the shell-pointer check leaves pagesComeFromTheList and the ShellAccess and gloal includes go. The device and text-fit tests switch to Device::openLibrary and gate the queue the same way. The text-fit test gains a "reading" look next to "saving".